Saving a schema onto an existing file goes wrong in two ways. A schema saved back to the file it came from still gets a "file exists" question. A schema saved over a different schema's file replaces it with no warning. The wanted behaviour: a save back to a schema's own file happens without a question. Before a save replaces another schema's file, the user is asked, so that work is not lost by accident.

The SavedOnceThenChanged helper saves "S", edits the schema and returns the path of S.xsd. The save path will now recognise the file a schema came from and write back to it silently. Once that happens, this helper's second save would no longer ask kFileExists, and it would never open Change File Name. That would break the tests built on it. So the helper clears model.sources after the first save. The schema then counts as a new one under that name, and S.xsd becomes some other schema's file. The SchemaSaveTest tests that use the helper, such as ExistingFileAsksAndNoWritesNothing, probably still hold, but I need to check them.

ExistingFileYesAndCloseUnchangedOverwrites needs more scripting now. ChangeFileName returns a bool, and the scripted dialog records an unexpected call when it has no queued path. So the test queues the same path in newPaths. The user then keeps the name, and the save meets the new replace question. The answers become {true, true}: Yes to change the name, then Yes to replace. The test pins the last question exactly: "File <path> holds another schema. Do you want to replace it?". The path goes where kReplaceOther has %s. The test also checks that the new element reaches the file.